The rule for the name a port shows (its friendly name, else its device description) and the lookup of an adapter's model name both live inside this survey file. No other part of the tool can use them, so any new check or report that needs the same names has to copy the logic, and the copies can drift apart.

Today ShownName and ModelName sit in the anonymous namespace of the survey file. ShownName returns the port's friendlyName when it is present and non-empty, else deviceDesc. ModelName looks the adapter's hdIdPrefix up through FindModel and gives "" for an unknown model. Other code probably wants the same answers. The doctor checks that now look at ports and adapters, the per-port forced-rate check for instance, need to name the device in their findings. Writing a second version of the rules there would let the two disagree.

So I move both functions out of the anonymous namespace and declare them in the header next to DottedIp. ShownName's declaration carries the comment that used to sit at its definition, and ModelName's carries a reworded one. PortJson stays private. I keep the bodies as they are, so ToJson and Print output should not change. I also need to check that no other translation unit already defines a function with either name. A test should pin down three things: the fallback to deviceDesc when friendlyName is absent or empty, the friendly name winning when it is set, and "" for an unknown model prefix.